Saving an undo point on a large record store freezes the window while every record is written to the temp folder, and undoing reads the whole file back from disk first. A sort on a big file pays for this twice, once for its undo point and once for the sorted file. Commands on large stores should return as soon as a copy of the records is taken, with the undo file finished afterwards. A failure that stops the file at its very start should still be reported at once. Undo should not have to wait for a write still under way.

Today WriteUndoFile streams the records through BlockWriter. It writes the tag, the upper bound, then each slot's length and text, in 1 MiB blocks to a side file, and renames that file over the target only when the data is complete. ReadUndoFile walks the file with BlockReader record by record and checks each length against the bytes left. UndoRing::Save calls WriteUndoFile on the window's thread and advances the ring only if the write succeeded. So the whole cost of a large store lands inside the command, and Restore blocks again on the read.

The obvious move is to run the existing WriteUndoFile on another thread. That does not work as it stands: it reads store.Records while it writes, and those records keep changing once the command returns. A copy has to be taken first. Copying into another vector of strings allocates once per record, and the writer would still need to re-encode it. Instead I lay the copy out exactly as the file's bytes, in one large block, and call it an image. A first pass computes each slot's offset. With those offsets known, SplitAcrossCores can fill the slots in parallel. Each slot also gets a string_view into the block, so the image both writes straight to disk and hands records back without re-parsing. MakeUndoImage throws bad_alloc when the block cannot be had. I don't clear the block first, because every byte gets written.

WriteUndoImage keeps the side-file-then-rename scheme and writes in kBlock chunks. Between chunks it checks an optional stop flag. When the flag is set, it closes and removes the side file and reports "stopped", so the target is left as it was. WriteUndoFile becomes a thin wrapper. Reading turns into a read of the whole file into a large block, at most 64 MiB per call. I check the whole layout before keeping anything: the tag, an upper bound no greater than the remaining bytes divided by 8, each length within what is left, and nothing trailing. ReadUndoFile then goes through RecordsFromImage. ImageHolds lets a second undo point over unchanged records share the first point's copy. It compares in parallel and stops early on a difference.

In the ring, I split the bookkeeping out of Save into Advance so that both paths share it. SaveBeside writes at once when the image is smaller than besideFrom. Otherwise it opens and truncates the side file, so a missing folder or missing write permission fails before anything moves. Then it queues the write on BackgroundWrites, tagged with the slot, and advances. Forget removes a slot's file and steps UndoLevel back if that slot is current; it is the path for a write that fails later. Restore gains an optional held image, to use instead of the disk, and a runner to do the work beside the window. It also gains a vector that receives the records being replaced, so freeing them can happen elsewhere. Restore now removes the side file too, since a stopped write can leave a truncated one behind.

Edge cases I want to cover: an empty record vector has an upper bound of 0 and a file of only the tag and bound. The parallel fill runs indexes begin+1 through end, which covers slots 1 to the upper bound, and slot 0 stays empty. Records may contain any bytes, including NUL. The callers probably need to change as well. The header needs the new declarations, the main window needs to track in-flight images and the pending copy per slot, and the sort needs to write its file from the undo image when the data is large. Those places still need a careful look.

Tests should round-trip records through MakeUndoImage, WriteUndoImage, ReadUndoImage and RecordsFromImage, with empty records, NUL bytes and a record larger than a block. They should check that a set stop flag leaves the target untouched and no side file behind. Files with a wrong tag, an oversized upper bound, an overlong length or trailing bytes must be rejected. ImageHolds should be exercised both ways. SaveBeside needs coverage below and above the threshold. Forget should roll back the level, and Restore should work from a held image.